The step-response metrics export keeps its list of metric names, their order and the "n/a" rule for missing values private to the CSV writer, and the loop labels ("closed_loop", "pid_loop", "fuzzy_control") exist only as a hardcoded header string. Any other output that reports the same metrics would have to copy these by hand, and the copies could drift apart. I want the metric rows, loop labels and per-value formatting to come from one shared place that other code can use. The CSV output itself must stay exactly as it is now.

Right now `metricsCsv` computes a `LoopMetrics` for each loop. It then walks a function-local static `Row` table that pairs a name with a pointer-to-member `std::optional<double> LoopMetrics::*`. It builds a `QString` and emits `formatNumber(*value)` or "n/a" for each cell. The nine metric names, their order and the missing-value rule are all trapped inside that function. The loop labels appear only in the literal header line. Nothing outside the function can list the columns, name a loop or format a value the same way.

I plan to lift those pieces out as free functions in the `simcli` namespace. `metricColumns()` returns a static `std::array<MetricColumn, 9>` holding the same name and member-pointer pairs in the same order. `loopName(StepRun::Loop)` maps each loop to its label. `appendMetric(std::string&, const std::optional<double>&)` writes either the number or "n/a". These need declarations in the header. `MetricColumn` and the `<array>` and `<optional>` includes probably belong there too, which is why `<optional>` no longer needs including here. Building into a `std::string` fits appending into a shared buffer and avoids churn with `QString` temporaries; `metricsCsv` converts once at the end with `QString::fromStdString`. That relies on an `appendNumber(std::string&, double)` in numberformat. I still need to check that it exists and that it produces exactly the text `formatNumber` does, or add it.

In `loopName` I end the `FuzzyLoop` case with `break` and return "fuzzy_control" after the switch. That way every control path returns, and the compiler can still warn if a new enum value is left out of the switch. One limitation: the CSV header literal stays hardcoded rather than being built from `loopName`. The two must agree with each other and with the order in which loops are filled into `metrics`, so that needs a check. The brace-initialised array of aggregates uses double braces so it compiles cleanly everywhere.

A test should pin `metricsCsv` output exactly. It should cover the header, all nine rows in order, the comma placement and "n/a" for an absent metric, ideally compared against output captured before the refactor. Separate checks should confirm that `loopName` returns the three expected labels. They should also confirm that `metricColumns()` has nine entries whose names match the CSV row labels.